Packing records into a TXData buffer is slower than it should be. Every fixed-size write or read, and every variant written with PutV, goes through an out-of-line call. PutV also converts each value through the variant's accessors before storing it. Records are packed value by value in tight loops, so this overhead dominates. I want putting and getting values to be noticeably cheaper. The packed bytes, the buffer growth rule, the Size and Pos results, and the error messages must stay exactly as they are today, because existing packs have to stay byte-for-byte compatible.

Today the fixed-size writers (PutB, PutBool, PutW, PutI, PutI64, PutCurrScaled, PutCurr, PutE, PutS) and readers (GetB through GetE) live in this source file. Room, Take, StoreLE and LoadLE are file-local inline helpers. Any caller in another translation unit therefore pays a real call per value, and so does every per-value check. Room also carries the whole growth logic inline, so it is heavy even when there is plenty of space. PutV is worse still. It calls Type(), then PutW, which does its own Room. It then goes through AsInt, AsDouble, AsCurrencyScaled, AsBool or AsInt64, which may branch on the type again, and finally does a second Room for the value.

My plan is to split the helpers into a tiny fast path and an out-of-line slow path, and move the fast path and the fixed-size Put/Get functions into the header as inline functions. Room's fast path is taken only when Pos is at least 1, Pos + n is at most Size, and Size is at most Data.size(). Anything else goes to GrowRoom. GrowRoom keeps the old behaviour: it raises "Put error - position out of pack" when Pos is below 1. It grows to Size + n + Size div 2 when Size < Pos + n, and to at least Pos + n - 1 when Pos was set past Size by hand. It raises "Put error - pack too large" above the int32 maximum, and resizes Data when it is shorter than the new size. The fast-path condition is stricter than the old "no growth needed" test, but that is harmless because GrowRoom leaves Size alone when it already suffices. I'll also resize before assigning Size, so a failing resize leaves Size untouched. Take works the same way: the fast path checks Pos ≥ 1, Pos - 1 + n ≤ Size, and Size ≤ Data.size(). TakeChecked keeps the min(Size, Data.size()) bound and the "<what> error - bigger than pack" message.

I'm not simply marking the existing functions inline in place, because the callers live elsewhere. PutV becomes a friend of TXVariant so it can read mType, mV and mS directly. For fixed-width codes it issues a single Room for code plus value and stores both:
- varSmallint, varInteger, varShortInt and varLongWord: the low 32 bits of i64.
- varCurrency and varInt64: the full i64.
- varBoolean: i64 != 0.
- varByte: the low byte.
- varWord: the low 16 bits.
Float codes still use PutW then PutE on mV.d, strings PutW then PutS on mS, and unknown codes just the code. This only matches the old bytes if the constructors really keep integer codes in i64 and float codes in d, with currency already scaled. I still need to check every constructor and assignment path for that.

For the same reason DoubleToCurrencyScaled goes inline in the variant header, together with a RoundToInt64 that avoids std::nearbyint. Below 2^52 it uses the add-and-subtract-2^52 trick. Otherwise it accepts magnitudes below 2^63, special-cases exactly -2^63, and rejects NaN and infinities, which matches the old range test. DoubleToInt64 should then delegate to it. The trick depends on the default rounding mode and on the compiler not folding the expression away, so fast-math style flags would break it. That needs a look at the build settings.

Elsewhere, PutE inline does its own bit-level extended encoding for normal numbers. Zero, subnormals, infinities and NaN must still produce the bytes DoubleToExtended produced. The header gains includes for bit and cstring, and the now-unused bit include leaves this file.

Tests should pin down the exact bytes PutV emits for every variant code, including negative smallints, high longwords, nonzero booleans and unknown codes. They should cover the Size reached after growth from Init, writes with Pos set past Size, both error messages, and short reads. They should compare PutE/GetE against the old encoder on normals, zeros, subnormals and non-finite values. Finally they need DoubleToCurrencyScaled at ties, near ±2^63, at -2^63 exactly, and on NaN.